Today the device simulator can only be reached over its proprietary P2P protocol. That leaves no way to test NVR-style clients that find and control cameras through ONVIF and pull video over RTSP. Each simulated device should be able to serve its channels over RTSP, using the same encoded streams it already sends over P2P. It should also be able to answer ONVIF device, media and PTZ requests, so that the PTZ commands and settings changes made through ONVIF behave exactly like their P2P counterparts. The startup output should report the RTSP URL of each channel and the ONVIF service URL, so test harnesses can pick them up.

At the moment SimDevice owns a p2p::DeviceServer, a MediaPump and the IO control state, all guarded by m_lock. start() prints "READY <uid> <port>" and nothing else. PTZ exists only inside handlePtz: it decodes the payload bytes, calls camera->apply and prints the PTZ status line. Settings live in m_settings and change only through IO control. The main loop just sleeps until a termination signal arrives, so no event loop is running for a Qt-based server.

I want two optional servers per device. The first is an RTSP server fed from the encoders the pump already runs. The second is an ONVIF server that calls back into the device. I don't want a second encoder for RTSP. The plan is a StreamTaps member, m_taps, that the media path can feed and the RTSP server can read, exposed through taps(). The header will include StreamTaps.h and hold the object by value, so its lifetime matches the device. RtspServer and OnvifServer are only forward-declared and held in unique_ptr, which keeps their headers out of every SimDevice include.

For ONVIF PTZ I refuse to copy the logic in handlePtz. I'll move the apply-and-print body into a private applyPtz(camera, channel, shortForm, command, speed, extra) that returns the command name. handlePtz calls it with the decoded bytes. A public ptzCommand uses the long form and returns an empty string when ptz(channel) is null. That way the ONVIF server gets the same PTZ line the P2P message would print. A subtle point: the "unknown-%1" text used byte(0), so it now has to use the command argument. Settings get a locked getter and a changeSettings that takes a std::function, runs it under the lock and then prints SETTINGS, which is why <functional> is needed. now() gives the device clock that ONVIF's SetSystemDateAndTime can move, hence <QDateTime>.

The ordering in start() matters. RTSP starts after READY and prints one RTSP line per channel with the main-stream path. ONVIF starts afterwards and needs the RTSP port for stream URIs, and the config's servesRtsp() makes --onvif imply RTSP. If either server fails to start, I set *error with the uid prefix, call stop() and return false. stop() has to tear down ONVIF first, then RTSP, then the pump, because ONVIF calls into the device and RTSP reads the taps that the pump fills. rtspPort()/onvifPort() return 0 when the server is absent. The ONVIF server runs on the main thread's event loop, so main() has to change from the sleep loop to a real event loop, and it also needs a shared WS-Discovery responder.

Threading is the delicate part. ptzCommand and changeSettings run on the main thread while the media thread and the network thread read the camera and settings. So changeSettings must hold m_lock, and settings() must return a copy. PtzCamera access from a third thread still needs checking against whatever guards it today.

For tests: the startup output order should be READY, then RTSP lines for channels 0..n-1, then ONVIF. A P2P PTZ message and an ONVIF PTZ request with the same command should print identical PTZ lines. An unknown command should print unknown-<command>. A non-PTZ channel should give an empty name. A settings change made through ONVIF should show up in a later settings() call and print SETTINGS with --print-settings. Finally, a port conflict should make start() fail cleanly with the uid in the error.